The in-order remainder search builds its tables (the remainders and the words that fit each) without asking whether the process can hold them. Under a memory limit, a phrase with many remainders can fail to allocate or exhaust memory even when it has no solutions at all. Building them also cannot be interrupted. The search can also refuse a result as too large when the ordinary walk, whose keys may be narrower, would have produced it. Wanted: when the tables or keys will not fit, fall back to the walk; report "too large" only when the walk would also refuse; honour interrupts.

Today `find_remainders` and `count_solutions` grow `remainders_`, `id_of_`, `fits_`, `first_ranks_` and `first_starts_` with plain push_back and assign. Nothing compares that growth with `available_memory_bytes()`. With 65,536 remainders the tables reach some 10 MB. Under a tight address-space limit that ends in a failed allocation instead of a graceful fallback, even though the walk needs none of these tables. Neither function sees a `SearchStop` either, so an interrupt is not noticed until the tables are finished. The stop in `run_remainder_search` is only built after them, and `count_by_remainders` builds none.

My plan is to route every growth through a small static helper, `make_room(table, more)`. It computes the size needed and grows to the larger of that and double the capacity, as push_back would. For growths of at least `kTableBytesChecked` (1 MiB) it checks that the new capacity plus that same margin fits in available memory, because the old storage is held beside the new while moving. It then reserves, so the later push_backs cannot reallocate behind its back. Small tables skip the check. Both functions return false on refusal, and so does `add_remainder`. The callers treat false as "not applicable" and return nullopt, so the walk takes over. I prefer this to catching bad_alloc: under an rlimit the allocator may already have failed elsewhere, and the test also wants the case where the allocator still has room from before to stop rather than build.

For interrupts I construct the `SearchStop` before the tables and pass it in. Per remainder I count the fits plus one as steps and throw `SearchInterrupted` if polled. `count_by_remainders` then needs `start_time` and `FastSearchOptions`, and its declaration and test callers must change with it.

The second problem is the size refusal. It currently charges each solution the widest key, 8 or 16 bytes by `most_words` times `rank_bits`, including stored bytes, and throws `ResultTooLarge`. The walk can use narrower keys, so this can throw where the walk would succeed. I split it in two. First, the refusal that throws: a cost built from the fewest words per solution with an 8-byte key and stored bytes zeroed, since nothing is held yet. That needs a new `least_words` on `Remainder`, computed in `count_solutions` like `most_words`, with zero when there are no solutions. Even that can fail because of the tables now held. If the shortfall is no more than `table_bytes()`, I return nullopt rather than throw. Second, a separate `held` stop without the interrupt checks this search's real cost: the widest key added to result bytes per solution, plus `list_bytes()` once. If that runs out, I return nullopt so the walk decides.

Edge cases: the root remainder, with `asked_by == kNone`, reserves for all words. The saturated count path in `count_by_remainders` stays as it is. `least_words` starts at UINT32_MAX, so it has to be reset to zero for a remainder with no solutions. The header comments need to say that the search also depends on the process being able to hold its tables and keys.

Tests: with a 4 MB growth limit, sixteen letters and their pairs plus an unmatched 'z' must come back as nullopt from the remainder search, not crash. Twelve letters with 3,609,673 solutions, with 100 bytes per solution under a 64 MB limit, must throw `ResultTooLarge` with that count and available bytes no more than the limit. The existing equality tests must still match the walk.